The sources are formatted inconsistently. Continuation lines of wrapped parameter lists don't line up with the opening parenthesis. Some wrapped lines would fit on one line. Hand-aligned tables and initializers would be scrambled if a formatter touched them. Bring this file, and the rest of the code base, to one consistent automatic format so future formatter runs produce no churn, while keeping deliberately aligned blocks readable.

This file has three spots that disagree with the configured formatting style. In transactionRows, the second parameter line is indented one column short of the opening parenthesis. The std::stable_sort call in sortByKeys wraps its lambda into a multi-line body, but the comparison fits on a single continuation line. The initializer in rowTexts has its cells hand-aligned in two columns, and a formatter would reflow that alignment.

I'll apply the formatter's output: realign the transactionRows parameters and collapse the lambda. For rowTexts, I'll fence the aligned initializer with clang-format off/on markers instead of letting it be repacked, because the pairing of cells is what makes it readable. The same approach fits the aligned test table elsewhere. Reformatting by hand alone wouldn't hold, since the next formatter run would undo it.

The declaration of transactionRows in the header must get the same realignment, or the two copies drift apart. None of this changes behavior: the sort comparator and the cell order stay identical. Existing tests should pass unchanged. A formatting check in CI that runs the formatter in dry-run mode and fails on any difference would pin this down.